The live signal plot and the activity plot only draw frames, axes and a caption. They show no live data from a run. Users want to watch each channel's signal, with its threshold and detected events, and the per-window activity while recording. The display must never stall the sampling loop.

Today SamplingState holds the window's raw rows in SampleMatrix, the per-channel counts and the bend histogram. It keeps nothing about how each channel's window was analysed: no threshold trace and no event positions. The signal plot therefore has nothing to draw beyond the raw rows. I want to add per-channel ThresholdTraces and WindowEvents vectors for the last analysed window. They are meant to hold 384 entries once a recorded run's window has been analysed, and they stay empty otherwise, so the plot code has to handle that. ResetChannelState must clear them along with the other per-run state so a new run never shows the old run's marks.

I also want to document what WindowClosed guarantees. It fires after the window's records are written. At that point SampleMatrix matches the raw page and ChannelCounts carries the temperature. The UI side is moving from drawing directly into a hand-over buffer that the plots drain on their own timer, so that contract is what the hand-over copies from. A test should check that the traces are empty after a reset and hold one entry per channel after an analysed recorded window.